Each published property on ScreenshotManager (overlay visibility, screenshot image, selected rect) has a setter that assigns the value and emits its change signal by hand. Other managers repeat the same pattern. These setters should share one consistent set-and-notify behaviour, so that observers react the same way everywhere and redundant notifications can be handled in one place.

Today setIsShowingOverlay, setScreenshotImage and setSelectedRect each store the argument and then unconditionally Q_EMIT the matching signal. ConversationManager and ChatWindowManager have the identical two-line pattern. That means any listener, for example a view bound to the overlay flag or the screenshot image, is notified even when nothing actually changed. It also means any future rule about notification has to be copied into every setter. I am routing all three setters through a shared helper, PublishedProperty::write, which takes the object, the member, the new value and the signal pointer. I prefer this over a macro or a base class because it keeps the existing Q_PROPERTY signals and member fields untouched and works with any value type.

The helper probably compares the old and new values before emitting. If so, the value types matter. For bool this is trivial. For std::optional<QImage> the comparison goes through QImage equality, which may be costly on large captures. For QRectF, equality is probably fuzzy. A test should use a QSignalSpy to check that setting a different value emits once, and should pin down what happens when the same value is set again.